The window layer has no place to keep per-window state that the game code expects from the old Windows API. Code that subclasses a window needs named values stored on it, such as a pickup ID. Scrolling views need each window's horizontal and vertical scroll range and position, kept inside the range. Layout code needs frame measurements like caption height and border sizes. Today none of this exists, so that code can't be ported onto the platform layer. The scroll bars don't need to be drawn. The frame figures should default to zero, and tests should be able to set them.

Right now each window record holds a parent, its children (topmost first), a title, a class name, an invalid flag and similar fields. The table holds capture, focus and the active flag. Nothing stores arbitrary named values on a window. Nothing tracks scroll bar state, and nothing reports decoration sizes. The game code calls equivalents of SetProp/GetProp/RemoveProp, Get/SetScrollRange, Get/SetScrollPos and GetSystemMetrics, so I need counterparts in this module.

For properties I'll put a std::map from string to intptr_t on the window record. Get and remove return 0 when the window or the name is missing, which matches the old convention that 0 means unset. Remove hands back the value it erased. For scroll bars I'll keep a two-element array indexed by bar. That means SB_HORZ and SB_VERT have to become 0 and 1 in the constants header, next to the existing WM_HSCROLL codes. A small helper returns null for an unknown window or a bar outside those two. Then GetScrollRange can return false for a bad bar, and the others can quietly return 0. Setting a range forces maximum to at least minimum and clamps the current position into the new range. Setting a position clamps it and returns the old value. The bars are never drawn; they are pure state.

For frame metrics I won't query the real window system. The system decorates the real top-level window and child windows have none, so every figure defaults to zero. I'll keep one FrameMetrics in the window table and add a test-only setter so tests can check layout math against nonzero values. A per-window metrics field would be overkill, since the numbers are global in the old API too.

The declarations go in the window header with short comments. The test should pin down several things: a property round-trips, an unknown name reads 0, and remove returns the value and clears it. Setting position 640 on a 0..160 bar returns the old 0 and leaves 160. Shrinking the range to 0..0 pulls the position back to 0. The vertical bar's default range reads max 0. Bar index 5 is rejected. The metrics start at zero and pick up a value set by the test.